Three cases in the import test table pin down the same outcome: a user-supplied option word that lxreader refuses. They are the quoted word "say\"hi", %QL_TEST_PLAIN% and %QL_TEST_HOSTILE%. Each case spells out the whole expected reader log and XML error lines by hand. Only the word itself differs, but a reader has to compare the copies line by line to see that. One wording change to the refusal message means three edits, and a missed one goes unnoticed. Each case should state only what is particular to it, and all three should keep checking exactly the same output.

Each of the three cases now builds its `.legs` with `cat` over a block that starts with "Running lxreader from [{bin}lxreader.cmd]". That block also holds "Start sub-process ... ", a CMD LINE string, the error "Error: command word 7 holds a double quote or a control character - not started", "End sub-process - exit 103", "Failed to create lxf file " and "Read Data Failure", and it is followed by `not_found`. Each `.xml` lists the same two `<ql_error>` lines, one about command word 6 and one about the lxf file. The only varying piece is the quoted option in the CMD LINE, between "noprogress_xml" and "confirm". In the two environment-variable cases the raw string literal is split differently, so the progress path wraps onto its own piece. That makes the copies look less alike than they are, even though the joined text is the same.

I want a helper near `xml_log` that takes the word as the command line prints it and returns the whole leg sequence. Next to it goes a constant for the two XML lines. The caller passes the word already quoted, such as R"("say\"hi")". The CMD LINE then reads `"noprogress_xml" ` + shown + ` "confirm"`, and the embedded backslash-quote comes through exactly as the old literal had it. I could pass the bare word and add the quotes inside the helper. But for "say\"hi" the shown form carries an escape, so the helper would have to know the command-line quoting rules. Taking the shown form keeps the helper dumb and matches what the log literally prints, and the comment should say so.

A table-level default, or a flag on `import_case`, is another way to go, but it would hide the expectation farther from the case. A plain function call in the initializer keeps each case readable on its own. The XML lines do not depend on the word, so a shared `const lines` is enough.

The concatenation needs care. The helper's first raw piece ends with `"nofooter" )`, the next begins `"nooptions" "noprogress_xml" ` and adds `shown`, and the tail is ` "confirm" "7" "append_progress_file" "{progress}"`. The resulting string has to be byte-for-byte what the old adjacent literals produced, with single spaces around the word and none after "{progress}". Adjacent raw literals concatenate at compile time. Adding `std::string` is required here because `shown` is a runtime value, so the left-hand literals must concatenate first, which they do as adjacent literals. Placeholder tokens like {bin}, {jt}, {tmp}, {sep} and {progress} have to stay untouched so that the later substitution still works. The word-7 versus word-6 wording also has to be kept exactly as it is: the log counts one way and the XML another, and I am not changing that.

Nothing else in these cases changes. `exit_code` stays 15, `confirm_code` 17, `reader_runs` and `writer_runs` stay false, and `gco` stays empty. The fields that follow the environment-variable cases are untouched too. The helper must be defined before `cases()` and must only use `cat` and `not_found`, which the old code already used here. The XML constant is taken by value into `.xml`, which copies it, and that is fine.

The tests themselves are the check. All three cases should pass unchanged, and they would fail if the helper put in an extra or missing space or dropped the trailing `"{progress}"`. If any case fails, I look at the assembled CMD LINE first.